Two gaps in how the replaced-output writer names and keeps texts need tests. Long file names that share their first 200 bytes get the same prefix for their temporaries and kept texts. So writing one file can sweep away a text kept for the other. Separately, on a machine without /proc, a text kept for another user's file can be a second name of a temporary that user was able to open and hold, so later writes through that descriptor change it. Each file's kept text must stay its own and be the writer's alone. The existing long-name test must match the new naming.

Today a file's temporaries and kept texts begin with its name cut to the first 200 bytes, backing up over UTF-8 continuation bytes. The existing long-name test builds a 255-byte name with "ñ" straddling byte 200 and expects the temporary to begin with "." plus 199 'r' plus ".kalder.". Two names that agree on those 200 bytes therefore get identical prefixes. The sweep that drops outdated kept texts of a file cannot tell them apart, so a write of one may remove the other's text.

The naming is moving to a stem. A name of at most 180 bytes is its own stem. A longer one is cut at 183 bytes, still moved back before a character, and followed by "~" and a 16-digit hash of the whole name. Because a cut stem is longer than 180 bytes, it can never equal a name kept whole. I could have lengthened the cut instead, but any fixed cut leaves names that agree up to it. The hash is what separates them. The temporary's tail also changes from a pid and count to a random part. So in the longest-name test I move the two-byte character to bytes 182 and 183, where a cut at 183 would split it. I then expect the temporary to begin with "." followed by 182 'r' and "~". The remaining checks stay as they are: the longest name replaces its old file, TemporaryOwner still reports this process, and one name is left after DropTemporary.

For the collision I add a test that needs the superuser, because it gives a file to the third user. The folder is made sticky and writable by all (01777). Name a is 200 'r' plus 50 'a', name b is 200 'r' plus 50 'b', and a is given to the third user. Writing a then fails as another user's file and leaves its text kept beside it. I set the kept text's mtime an hour back so it looks like a leftover from an earlier run that a sweep would consider. After a successful write of b, the kept text must still read "new a". Then I give a back to root and write it again. That write should take its own kept text away, leaving exactly a and b. This pins down both halves: a sweep ignores texts that are not the file's own, and still removes those that are.

The second problem shows up without /proc. There every temporary is named from the start. When it replaces another user's file it takes that file's owner and mode, so nobody, as owner of a 0606 file, can open it. When the copy into a file of two names gives up because a script holds a flock, the kept text could be a second name of that temporary. Whatever nobody writes through a descriptor opened earlier would then land in it.

The test hides /proc with a small tmpfs inside a private mount, and skips when that is impossible. It holds a flock on report.txt and writes through OutputFile. It then switches the effective user to nobody, opens the ".report.txt.kalder." temporary for writing, and switches back. After that it expects Close to fail with kErrorLocked and pwrites "TAMPERED" through nobody's descriptor. The kept "report.txt.kalder.new" must still read "the new report", be owned by root, and have mode 0600. A HangAlarm guards against the lock hanging the run.

The writer itself has to change in step: temporaries need the stem and a random part, and a kept text for this case must be a fresh copy, not a link. The second-target tests and the header comments describing kept texts need matching updates. I still need to check that TemporaryOwner's parsing survives the change from pid-and-count to a random tail.